Hulls built from models often end up with nearly coplanar faces, such as a ridge a fraction of a degree high on a flat top, and these stay separate faces. The game needs these faces merged within a given angle, on a single shape and across a whole form, and it calls this by the name bz_Form_Transform.

The header today offers ways to build Polyhedron and RoundedPolyhedron forms from models and lump trees, but nothing that cleans up a hull after it has been built. Slivers of almost coplanar faces are probably bad for contact generation, so I want a shape-level operation. While two face normals are within the angle (in degrees), it moves the vertices of both faces onto the plane between them, keeping them on up to two steep neighbouring faces, and then rebuilds the hull. It stops when no pair is left or after 10 rebuilds that did not lose a face, so a case that keeps failing cannot loop forever. It returns 1 only when a face was merged, and 0 for null or for any other kind of shape.

The form version runs this on every shape and recomputes the bounds without preparing when any shape changed. The game's name is kept as a plain alias, to which the game passes 0.1 degrees. Tests should check several things. A 0.002 ridge is left alone at 0.1 degrees and merges at 0.5 into six faces at height 1.001. A box is unchanged. A sphere in a form is left alone while the form's bounds follow the flattened roof.